The test build is moving to shared QML modules. Once it does, the QML test harness can no longer find view files. moduleUrl only searches the resources under :/qt/qml/Quorvel. A shared module's files reach those resources only after its library is loaded, and a test program links only the libraries it calls. A view whose module the test never touches therefore comes back as an empty URL. Tests need to locate any of the app's views, and to make every module's files available when a test needs them all, whether the modules are static or shared.

Today moduleUrl walks the folders under the resource path :/qt/qml/Quorvel and returns a qrc URL for the first one holding Type.qml. That works when every module is a static plugin pulled in by QVL_IMPORT_QML_MODULES, because all the resources are linked in. In the shared-module test build that macro expands to nothing, and the engine is expected to load plugins from the build's module folder when it meets a qmldir. The harness asks for a qrc URL before any engine import happens. A module whose library the test program never linked has no resources registered yet, so the lookup fails.

My fix keeps resources as the first place to look. If nothing is found, I scan the module folders under QVL_QML_MODULE_DIR/Quorvel. That macro is probably defined only for the shared build, so that needs checking in the build files. When one of those folders holds Type.qml on disk, I load its lib*plugin.so with QLibrary, so the linked library registers its resources. Then I repeat the resource lookup. That way callers still get the same qrc URL the app itself uses.

I could return a file URL straight from the build folder, but the views load their siblings from qrc, so the resource URL is the one to keep. A plugin that fails to load gets a qWarning with its error string, not a silent empty URL. The glob matches only the ".so" suffix, so it is Linux-only, which is probably acceptable for the test build. I also add loadEveryModule, for tests that need all files present. A test should check that a view from a module the program does not link resolves to a non-empty qrc URL.